The status switch in UsabilityADPSHServicesManagrIp::handleTrackingAuthorization spreads each trivial case (log one string, then break) over three lines. This buries the one case that does real work, status 3. I want the simple branches made compact so the switch is easier to scan, with behaviour unchanged.

Right now handleTrackingAuthorization switches on an int status. Cases 0, 1 and 2 log "Not Determined", "Restricted" and "Denied", and the default logs "Unknown". Each of these takes a label line, a platform::log line and a break line. Case 3 is different. It logs "Authorized", fetches the shared AdvertisingIdentifierManager, logs its advertisingIdentifier(), and needs its own braced scope for the local reference. The one-statement cases take up most of the switch and make that branch harder to spot.

I'll put each one-statement case on a single line (label, log call, break) and leave case 3 in its braced multi-line form, because it declares a local and has several statements. This is layout only. The labels, the log strings and the break after every case stay exactly as they are, so there is no new fall-through. Since behaviour doesn't change, no new test is required. Any existing check that each status produces its expected log text should keep passing. A formatter config that allows short case labels on one line might need a look so it doesn't expand them again.